When the runs ahead of their turn fill every thread, the run that tells the next replicate's start, or the one the caller is waiting for, can sit behind speculative work. That lengthens the chain of starts the search depends on. Urgent runs should get a processor at once. There should also be a way for a test to force runs to give way often, and the result must stay identical to a single-thread search.

At present runReplicatesAhead builds a ReplicatesAhead pool with one worker per thread, and every begun run keeps its processor until it ends. The fix is to give the pool spare workers beyond the processor count, so an urgent run can start right away while a lower-priority run parks at its next yield point and resumes later. This header only needs two things. One is a setAheadProcessors(n) hook that caps the processors below the thread count so giving way happens often, where 0 means one per thread. The other is a gaveWay counter in AheadCounts so callers can see that it happened. The count is copied from pool.gaveWay() into gAheadCounts.

A test should lower the processor count to 2 with 16 single-tree replicates. It should then check three things: taken plus rerunHere equals 16, gaveWay is above 0, and the outcome matches the one-thread search. TearDown must reset the setting to 0 so that other tests are not affected.